Communication logging at level 4 currently lists answers as well as requests, and says passwords are masked. But the callee cannot tell which fields of an answer hold a password, so an answer's password can end up in the log unmasked. The log should stop exposing them.

The header comment for OV_LogCallback promises that type 4 lines carry requests and answers with passwords masked by the callee. For requests that holds, because the callee builds them and knows their fields. An answer is only a run of separated fields, and only the caller knows which function it answers, so only the caller knows which field is the password. Masking an answer by guessing its shape would be fragile. So I am making type 4 carry only the requests that are sent, and having the comment say why answers are left out. Answer masking moves to the caller, which probably uses a helper that knows the password field of each function, such as 5451 and 5406.

Whatever logs answers on the caller's side has to follow this. The fuzzer should check two things. When the password field exists, the answer carries the mask there. When the line is too short to have that field, the answer comes back byte for byte as it went in.